Character code can reach the stage only through block solidity and the sub-step count. It cannot learn the play's frame rate, find the player, or go over the other characters. Links such as default targets and timed character effects need all three, so characters should get them from the stage they play in.

The stage interface today has the pure virtual TestSolid and the SubSteps helper over m_nSubSteps, and nothing else a character can ask for. Characters now hold links to other characters (target slots, a parent, back references), and the copied character has to make those links again once it sits in its list. That needs a way to find the player and to walk every character. Effect timing probably needs frames per second as well. So I give the interface a frame-rate member defaulting to 60, a Player() accessor, and a ForEachChara visitor.

I give Player and ForEachChara harmless defaults, nullptr and a no-op, instead of making them pure. That way existing implementers and test stubs that have no characters keep compiling. A visitor taking std::function is better than exposing a container, because the player vector and the character lists are probably separate stores. Only a forward declaration of cCharaBase is needed. Player must return nullptr when the stage has no player, and callers have to handle that. A test should check that the defaults yield no player and visit nothing. It should also check that the real stage returns the first element of its character vector and visits every character of every list exactly once.